The find bar over a note does not follow the interface language. Its placeholder, the "Not found" status and the tooltips of the previous, next and close buttons stay in English after the user picks another language file, whether at start-up or while the program runs. The "not found" highlight is a fixed pale pink that does not suit dark colour schemes, where the field's text can become hard to read. The find bar should take its texts from the chosen language, update them when the language changes, and show a not-found tint that stays readable in both light and dark palettes.

Right now `FindBar` sets all of its visible words once, in the constructor, through `tr()`: the placeholder "Find in note", and the three tooltips, which are passed as a `hint` argument to the `MakeButton` helper. `ShowResult` writes `tr("Not found")` into the status label. The rest of the program labels its windows from the language files, not from Qt translations. So these strings never change, and since nothing runs again after construction, even a working lookup would go stale when the user switches language.

I want every user-facing string here to go through `programText`, the lookup the language work provides, and to collect them in one place I can call again. I'll add a `ShowTexts` method and call it in the constructor right after the buttons exist, before the layout is built. It sets the placeholder, the three tooltips and the status label's minimum width, and it also sets "Not found" again if the bar is showing that state. Then an override of `changeEvent` calls `ShowTexts` on `QEvent::LanguageChange` before passing the event on to `QFrame::changeEvent`. That way an open find bar updates without anyone outside having to know about it. It probably relies on the language switch sending that event to widgets, which I still need to check in the switching code.

Because the tooltip is now set in `ShowTexts`, `MakeButton` no longer needs the `hint` parameter. I'll drop it rather than pass an empty string and overwrite it later. The minimum-width trick also has to move. It measures the wider of "Not found" and "000/000" so the bar does not jump while typing. A translated "Not found" can be a different width, so the width has to be measured again each time the texts change, not just once at construction.

The colour is the second problem. `ShowResult` copies the edit's palette and forces `Base` to a fixed light pink. Under a dark palette the text colour is light, so light text on a light pink background is hard to read. Instead I'll start from a fresh `QPalette()` and mix its `Base` colour 70/30 with a strong red. The field keeps roughly its own brightness, with a visible red cast, in either scheme. I'll start from `QPalette()` rather than `m_textEdit->palette()` so the mix is always based on the default colour. Otherwise a second not-found result in a row might mix an already-tinted palette. `ClearResult` already goes back to `QPalette()`, so the two paths match.

A few edge cases. `ShowTexts` must only touch `m_statusLabel` text when `m_notFound` is set. If it did this while a match count like "3/7" is shown, it would wrongly replace the count. The count itself is plain digits and needs no translation. The catalog in the language translator has find-bar entries such as `FindNotFound` and `FindPlaceholder`, while the calls here pass the English wording. I need to check how `programText` connects the two, so that each string I use really has a matching entry.

For tests, the language test already checks that program texts follow the language and that every program text is in both language files. The find bar should be covered there too. Switching to the Chinese file should change the `FindTextEdit` placeholder and the three button tooltips, and switching back should restore the English. If a not-found result is showing during the switch, the status label should show the new wording. The English and Chinese files both need entries for all five find-bar strings.